Keyboard users can't get around the storage window. Tab lands on the scroll area of the device column, which shows nothing when it has focus. The device group arrows show no sign of focus either, and the Tab order doesn't follow what is on screen. What I want: Tab visits only real controls. It should go through the group arrows in the order the groups are shown, then the remeasure and copy buttons. Each stop should show it has focus, and Space should work on it.

Right now each device group row has a borderless QToolButton arrow with the style sheet "border: none". Under that style, keyboard focus looks the same as no focus. The QScrollArea that wraps the group column keeps its default focus policy, so Tab stops on it and nothing visibly changes. Tab order also follows widget creation. When rows are reordered into shownOrder_, nothing updates the chain, so Tab can jump around the list. I'll fix all three. The arrow gets a :focus rule: a two-pixel palette(highlight) border with rounded corners. Only Tab can put focus there, so mouse use is unaffected. The scroll area gets Qt::NoFocus. I'll check that the column still scrolls to keep a focused arrow in view, which is probably Qt's normal scroll-area behaviour.

For the order, each row will report its own focus stop through a small accessor. After the rows are re-added in a new order, I'll chain setTabOrder through those stops, then remeasure_, then copy_. I'm putting this inside the branch that already runs when the order changes, so it doesn't repeat on every refresh. I'm skipping a null stop, and setting copy_ after remeasure_ even when there are no rows. The settings list and side panel scroll areas get the same NoFocus treatment, and the pool buttons get a ring in place of their padding. The test should walk the Tab stops and check three things. Every stop must be a button whose pixels change when it gains focus. The cycle must read the Android group, the iOS group, remeasure, copy. Space on a focused arrow must expand its device list.